The SMTP client can only connect straight to the server, from whatever local address and IP family the system picks. Users behind a SOCKS5 or HTTP proxy cannot send mail at all. Users on dual-stack hosts cannot make it use only IPv4 or only IPv6, and cannot choose a local source address. I want the command line and account files to accept a proxy URL with an optional login, a separate proxy login, an IPv4-only or IPv6-only choice, and a local source address. Bad values should be reported as usage errors, and the usage text should say that a proxy failure exits with status 69.

The command-line parser today builds its fields from the option table, kOptions. Each row carries a long name, an optional short letter, an argument kind, help text, a Part, an optional account-file key and a lambda that fills the Parser. Nothing in it touches how the connection is made beyond --timeout and its neighbours. The networking side is gaining a family, a source_address and a proxy in ConnectionOptions, with ProxySettings coming from net/ProxyUrl.h. So the parser needs rows that fill matching fields. I take those to be fields.proxy, fields.ip_family and fields.source_address, which probably still need declaring on the fields struct if that is not done already.

For --proxy I parse the URL at option time with net::ParseProxyUrl. I catch ProxyUrlError and rethrow it as UsageError, prefixed with the option text, so a malformed URL exits 64 like any other bad argument. --interface is checked with net::Resolver::IsAddressLiteral and stored through BareHost. That way a bracketed IPv6 literal ends up as the plain address, and names are refused, since the connection binds to an address and not a name. -4 and -6 simply set the family. Each of these rows carries an account key: proxy, proxy_user and source_ip. The exception is ip_family, whose value is a digit and not an option argument.

--proxy-user needs more care. It replaces any login that was in the URL. Options and account settings can come in any order, though, so it cannot be merged into fields.proxy when it is seen. I keep it in a separate optional proxy_user on the Parser and combine the two in Finish. There it is an error without a proxy. It is also checked against the scheme with net::CheckProxyCredentials, because a plain socks5 or HTTP login probably has limits, such as field lengths, that depend on the scheme. Only after that does it overwrite fields.proxy->credentials. Parsing the USER:PASSWORD text itself happens at option time through ParseProxyUser.

The account-file key ip_family is handled in the special-case loop in ParseCommandLine, next to domain and raw_complete. It accepts exactly "4" or "6" and anything else raises AccountsError naming the label. Then I feed it through parser.Apply as "-4" or "-6", so the option row stays the only place that sets the family. Any other value is refused rather than guessed at. Because a proxy URL can hold a password, the accounts-file code elsewhere now treats proxy_user, or a proxy value containing '@', as a secret that needs mode 600. That rule belongs to that code and not to the parser.

The usage tail's exit-status paragraph gains "or the proxy failed" under 69. That matches the failure classification, where every ProxyError maps to kProxyFailed at the connect stage. The help lines come straight from the row text, so the expected usage text in the tests has to follow word for word.

Tests should check several things. Every new account key is read: the existing loop over AccountsFile::Keys now has values for proxy, proxy_user, ip_family and source_ip, and it passes --proxy so that proxy_user alone is valid. The combined file should yield scheme kSocks5h, host, port 9050 and the credentials. I would also test that --proxy-user without --proxy, a bad URL, a non-address --interface and an ip_family other than 4 or 6 are each refused with a clear message.